Converting between the Firebird timestamp values and the run-time TDateTime is coded twice, in private helpers. The answer-building code reads timestamps into TDateTime, and the parameter-binding code turns TDateTime into timestamps. Each copy has its own millisecond scaling and could drift from the other. There should be one shared, documented conversion pair, next to the fb date types, that both places use.

The answer code has an anonymous-namespace ToDateTime. It copies year, month, day, hour, minute and second from an fb::Timestamp into rtl::DateTimeParts and divides the fraction by 10 to get milliseconds. The parameter code has its own ToTimestamp that goes the other way and multiplies milliseconds by 10. Together they form one round trip, but they live in two files. The comment in the fb date header even says conversion belongs to the rtl layer. I would rather put both functions in the fb layer beside Timestamp and have that header include rtl's DateTime, because fb already owns the 1/10000 s fraction unit. rtl would otherwise need to know about fb types. I'll declare both in the header with notes: sub-millisecond ticks are dropped going to TDateTime, and EncodeDateTime raises rtl::EConvertError for an impossible date. Then I'll delete both private copies and call fb::ToDateTime and fb::ToTimestamp instead.

Behaviour should stay identical. Tests should pin the round trip at millisecond precision and that sub-millisecond ticks are truncated. They should also check that fb::ToDateTime on an invalid date raises EConvertError.